The trace's "out" field should record exactly what went on the line. It should not record what a call meant to send. When a write stalls partway, the trace needs to show only the bytes the line took. When a call is refused before writing, such as on a hung-up device, it should show nothing. Without this, traces misreport what a module actually received.

Right now fdio::writeAll and the Device::writeAll override in FdDevice return only an Io status. On WouldBlock after the stall limit, or on HungUp, a caller cannot tell how many bytes reached the line. The trace can therefore only log the requested buffer, which overstates a stalled write. I could have the trace layer guess from the status, but a stall can happen after any number of bytes, so a guess is wrong. The count has to come from the place that does the writing. I'll add an optional written pointer to fdio::writeAll, defaulting to null so other callers stay as they are. The virtual Device::writeAll gets a required reference, and FdDevice passes its address through. It must be filled on failure too, not just on Ok.

Other code has to change with it. Every Device implementation needs updating, including the scripted test device, which must set written to 0 before returning HungUp. Send_Binary and the command path should trace the written prefix. The test needs an unread pty flooded with a megabyte. The traced Send_Binary must then show some 'x' bytes, but fewer than 1<<20, with status 9. A Send_Receive_Cmd refused after the hang-up must trace an empty "out" with status 14.